The steric and best-fit test files take too long because several tests launch extra full korim runs to check things that other tests, or a cheaper run, already cover. The steric file re-predicts on rotated full-atom structures. It also spends a whole full-atom prediction on the -rotID check alone, and the best-fit file refits on every rotated structure. I want these files to run noticeably faster while still checking the user atom selection, the -rotID choice of which solution goes under the plain -pdbRot name, and the best-fit principal frame.

Right now the steric file has a test, RotatedStructureSitsInThePrincipalFrame, that reads the eigenvalues from the shared example output. It then runs a complete -stKorim prediction with default settings on rot.pdb.0 and again on rot.pdb.3. For each run it checks that Szz matches the zz eigenvalue to within 3% and that the off-diagonal Saupe elements stay under 2% of it. That means two full-structure predictions at the default orientation sampling, on top of the one the shared example already pays for. Separately, ChosenSolutionGoesUnderThePlainName runs yet another full-atom prediction, with -dot 30 and -rotID 2, only to compare a.pdb with a.pdb.2 and a.pdb.0.

What the -rotID check needs is just a run that writes rotated structures. UserAtomSelectionIsWhatTheRotatedStructuresHold already makes one, and it is small: only CA atoms, residues 5 to 30, -dot 30, -nosurf, so 26 atoms in the simulation. I will add -rotID 2 to that run and fold the plain-name assertions into it, renaming the test to UserSelectionAndChosenSolutionInTheRotatedStructures. After the per-atom checks on ca.pdb.2, it asserts that ca.pdb equals ca.pdb.2 and that ca.pdb.2 differs from ca.pdb.0. One cheap run then covers both behaviours, and the full-atom run goes away.

I am dropping the principal-frame re-prediction in the steric file rather than shrinking it, for example by lowering -dot. The tolerances there are tied to how finely orientations are sampled, so a coarser run would force looser bounds and weaken what the test means. Keeping it at full resolution keeps the cost. Nearby coverage stays: RotatedStructuresKeepEveryAtomCentredAndRigid still checks the rotated files themselves, and RigidMotionOfTheInputChangesNothing still checks rotation invariance of the prediction. The round trip through a second prediction is the part I am giving up.

In the merged test I also want the two stdout remarks checked as a sequence: the selection summary line for residues 5 to 30 with atoms CA, then "REMARK 26 atoms selected for simulation.". I will use inOrder for this instead of two independent find calls. I need to confirm inOrder is available to this file with that signature. The status assertion keeps printing the last 1500 characters of stderr on failure, which helps when the CA-only run fails. One edge case to think through is whether a 26-atom CA structure still gives distinguishable solutions 0 and 2. I expect it does, since they are different rotations of the same coordinates, but the EXPECT_NE is the assertion that would catch a degenerate case.

The best-fit file gets the same treatment. QualityFactorOfTheRefinedStructureIsSmall currently makes an extra -qRms run and recomputes the rms Q from the D_OBS and D columns. That extra run can go, leaving only the Saupe Q bounds. RotatedStructuresCarryThePrincipalFrame currently refits on all four rotated structures. It only needs the first and the last, k in {0, 3}, to show that the frame holds across the set.

What the tests must still pin down after this: a user -atom and residue range selection is exactly what the rotated PDB holds, with 26 atoms, all CA, residues 5 to 30. -rotID picks the file written under the plain name. The remarks appear in order. Best-fit rotated structures still refit to a diagonal tensor.